The update-check sources and their tests don't match the project's formatting style. Short function bodies are spread over several lines, long declarations are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Bring these files in line with the house style, with no change in behaviour.

Right now `UpdateFilePath` has its one-statement body split over three lines. `CheckForUpdate` puts its three parameters one per line, aligned under the opening parenthesis, in both the definition and the header declaration. The tests and the download code write braced initializers like `{"v1.0", "v1.0", false}` with no padding. All of this looks like the output of an older formatter configuration. The current style probably allows short functions on a single line, breaks a long parameter list right after the parenthesis with a continuation indent, and puts spaces inside braces. I'll reformat by running the project's formatter instead of editing by hand, so the result stays reproducible and later runs don't churn the same lines.

This is whitespace only, so nothing in the logic changes. The one risk is a declaration drifting away from its definition. I'll make sure the header and the source break `CheckForUpdate` the same way. The trailing comments in the test table lose their column alignment, which is fine. No new test is needed. The existing update-check tests just have to build and pass unchanged.